The metrics endpoint reports nothing about media flowing through the sink plugin. Nobody can tell from /metrics how many frames, or how much frame data, each sink output has taken on each stream, so a stalled or starved output goes unnoticed until someone sees or hears it. Each sink output should report its frame traffic per stream on /metrics, in the same form the source side reports frames it posts.

Today `Write` walks `outputs`, finds the one whose `Stream()` matches `event->stream`, hands the payload to `output->Take` and stores the result in `WriteReply::keep`. Nothing is counted. The source side is getting a `media::StreamMeter` that `MediaPoster` feeds on each successful `PostSample`. I want the sink to use the same meter type, built as ("sink", "output", kSinkId), so both ends report alike. The meter probably reports through the plugin's post function, so `Load` must call `meter.SetPost(postEvent)` next to where it stores `postEvent`.

The sink has no poster to hook into. The payload reaches `Write` as opaque bytes, so I decode it with `MediaRead` to get the `MediaPacket` and its `dataSize`. I count only when the read returns `MEDIA_OK` and `dataSize > 0`. That skips payloads that fail to parse and, probably, end-of-stream or caps-only payloads that carry no frame. I could count inside `SinkOutput::Take` instead, but keeping the meter at plugin level keeps stream and output naming in one place, beside the source's. The poster calls `End` on its meter when destroyed. Whether the sink needs a matching `End` when a stream stops still needs a look. A test should check three cases: a frame written to a matching stream adds its `dataSize` under that output's `Name()`, a zero-data payload adds nothing, and an event for a stream with no matching output is not counted.